Attack hit detection can find characters either through a spatial index of hit boxes or through a plain walk over every character, and the two must agree on whom each shot hits. Today only hand-built cases check this. The tricky case is a defeat that runs a flow which resizes some other character, often one later in the same group that a piercing shot is still about to reach. We want a broad randomized check that, over many crowded layouts with such defeats, the indexed search leaves every character in the same end state as the plain walk.

AttackHits can run in two modes, switched by UseHitIndex: one searches characters by place, the other walks the whole list. The earlier test in this fixture, about a hero grown by an item that a shot carries, already checks that a single hand-built resize is seen by the shot later in its group, and both modes are expected to give the same HP and scale. That covers one path. What it doesn't cover is the general mix: many characters, several groups, several overlapping piercing shots, and resizes set off by defeats in the middle of the hit loop. If the index is stale or searched in a different order after a resize, the results would drift apart, and only a wide search is likely to find that.

I'll write a seeded randomized test and run each seed twice, once with the plain walk and once indexed, using an identical std::mt19937 seeded the same way so both runs build the same world. Placed characters are one Chara(0, 2, 3) plus forty group-1..3 enemies at random cells. After Reset I call OnPosChangedX and OnPosChangedY so the hit boxes match where the characters stand. HP is 1 or 2, so some characters die on a first hit and others only on a second. I set m_nCharaInvincible to 0 so repeated hits within the loop count. About half the characters get a TRIGGER_DEAD flow with a CMD_STATUS_OP2 command that sets size on target slot 1 to 2–4. The target is mostly the next member of the same group, since that is the one a shot in progress may meet next. Otherwise it is a random character. SetupFlows and SetTarget wire this up.

Twelve shots of random kind and random rectangles are placed over the crowded area. AttackHits is expected to return 0. Then I serialize HP, m_bFinished and m_Def.m_nScale for every character into a string per mode and compare the two strings per seed, tagging the seed in the failure message so a mismatch can be reproduced. The string form makes a diff readable rather than failing on the first mismatched field.

The random draws must be made in the same order in both runs. That means the `continue` for skipped characters happens after drawing `other`, and the inner search loop draws the same way. Since the world is identical up to the hit pass, the draws stay aligned. To make sure the test is not vacuous I count defeats in the plain run and require more than 100 across 30 seeds. Otherwise a layout where shots miss everything would pass trivially. The test restores UseHitIndex(true) at the end like its neighbour, and installs object services under a scope guard.

The file needs `<random>` and `<string>` for mt19937, uniform_int_distribution and to_string. If the test fails, the fix belongs in the indexed search's handling of resizes during a pass, which I'd probably need to look at separately.